Reading a channel beside louder neighbours does more work than it needs to. Each channel's filtered sums are copied several times before the keying is read. The median amplitude of every reading is worked out again for every pair compared, so the cost grows with the square of the number of channels. It is also hard to tell which sums the keying comes from and which the level comes from. I want the same stations and readings as today, with less copying and repeated work, and with the two roles of the sums made clear.

In `stationOfSums` the filtered `sums` are copied into `centred`. When there are stronger tones, `centred` is overwritten with the selectively filtered, click-cancelled sums. `read` is then a further full copy of `centred`, taken before `centreOnTone` mutates `centred` and `softKeyingOf` consumes it. So the no-neighbour path copies `sums` twice, and the neighbour path throws away one copy. I will make `sums` const and put the selective sums in their own vector, `selective`. `read` becomes a const reference that chooses `sums` or `selective` depending on whether `stronger` is empty. `centred` then becomes the one working copy, because `centreOnTone` needs something it can mutate and `softKeyingOf` takes it by move. The reference is valid because both vectors live until the function ends, and `selective` is only referred to when it has been filled. I will add a short comment saying the keying is read from `read` and the level from `sums`, which is what the rest of the function relies on.

In `readBesideLouder` the inner loop calls `medianAmplitude` on both readings for every pair (j, k) that passes the station and frequency checks. A median probably means a sort, so this is wasteful. I will compute each reading's loudness once, before the loops. I will also test loudness before the frequency distance; both checks are cheap now, and the result is the same because it is a pure conjunction. This assumes `medianAmplitude` depends only on the tone, which it should, but I will check that.

A comment in the step-answer code refers to `shape.size()` where the parameter is `length`, so I will correct that too. A test should check that the stations and offsets come out identical to before, for a lone channel and for a weak channel next to a louder one within `kClickReachHz`.